The operations that end a run (reopening archives, re-carrying stock, undoing an opening) each finish in their own way. Each one decides for itself whether it failed, and each one puts its own success text, report writing and closing message box together by hand. The texts for the opening live apart from the others. The ending of every operation should go through one shared path that uses its own texts: success, errors, stop on request and failed safety copy. That keeps the operations consistent and stops them drifting apart.

Today the ending helpers here cover failure and a stop on request. For failure there is the ending with errors via endedWithErrors. For a stop there is RunReport::stop. EndingTexts carries only the failed progress text, the failed message and the stopped progress text. The success path is missing, and so is a check for whether a run failed, so each operation driver probably repeats both. openingTexts also sits here as a special case, though recarry and undo keep their texts beside their own steps. I'll drop it and expect the opening's texts to move next to its steps, which still needs a look.

I'll add anyFailure(record), which is true when otherErrors is non-empty or any company outcome has Kind::Failed. I'll also give RunReport two endings. The first, endWithErrors, wraps endedWithErrors with the report's texts and a callback that writes the report. The second, complete(message), notifies RunOver, sets succeededProgress, writes the report, shows the message with OkInformation, and returns Completed. EndingTexts gains safetyCopyFailedProgress and succeededProgress, so every texts function has to supply five strings. Recarry and undo need that update, and the opening too.

Tests should pin down three things. First, anyFailure is false for an empty record and true for either kind of failure. Second, complete writes the report before the message box and uses the succeeded text. Third, endWithErrors still writes the report.